The prepared-pages store is still built around the old ReportDocument class. Its owner is the document, its event calls are fixed document methods, and "printing" is one flag on the whole store instead of on each page. It should instead work with the TfrReport component as TfrEMFPages of TfrEMFPage records.

The report's begin-page, object-click and mouse-over events should be optional handlers. A store with no owner should still find the current report. Loading a prepared page that holds an unknown add-in class must not leave a build error behind. Saved prepared-page files must stay byte-for-byte the same.

Today EMFPages keeps a pointer to its owning ReportDocument and calls ObjectClick, MouseOverObject, SetPrinterTo and ReportGeneratorVersion on it directly, while BeginPageEvent goes to the current and master reports from the build state. Each PreparedPage record holds a QByteArray named Data with a QBuffer Stream bound to it, and the built page sits in a lowercase page member. Paper size, orientation and the margin flag are stored as raw quint16 and quint8 values. Printing is a member of the store itself, so it applies to every page at once. A private VersionScope class in this file saves and restores library().StreamVersion, and an identical copy lives in the report file.

The report class is becoming TfrReport in ReportComponent.h, and it reaches its prepared pages through a pointer (report.EMFPages->). So the store and its records take the component-style names TfrEMFPages and TfrEMFPage. The events become optional callables: OnBeginPage, OnObjectClick and OnMouseOverObject. Each one is checked for presence before it is called, and a missing handler is simply skipped rather than treated as an error.

For the owner, I add owner(). It returns owner_ when one is set and otherwise falls back to library().State.CurrentReport cast to TfrReport. That way a store created without an owner still reports the printer name and the generator version to the right report. I considered requiring an owner in every constructor, but the build state already tracks the current report, so the fallback costs nothing.

The record's buffer becomes a heap-owned QBuffer behind a unique_ptr, with a Data() accessor. This keeps the record's stream valid if the record is ever moved. Data() probably returns a copy, so readers copy the bytes into a local array before they wrap it in a read-only QBuffer, and resetStream uses setData. The typed fields need explicit casts when they are written, and a != 0 test when the margin flag is read back. That keeps the file format unchanged: byte 25, the flag, the printer name, the count, then 88 for a report with no pages.

Printing moves onto each record. Draw then builds a page that is hidden but being printed, and it releases the page when the target rect is empty, since there is nothing to draw. The same "clear CurrentPage if it points here, then reset" logic appears in Delete, ObjectsToPage, Draw and ExportData, so I fold it into one releasePage helper. VersionScope gives way to a shared StreamVersionScope so both files stop carrying their own copy; I still need to check where that shared class is declared. In ObjectsToPage, reading an unknown add-in class probably sets state.ClassErrorFlag and ClassErrorText. A prepared page is not a build, so I save both before reading and restore them afterwards, even when a damaged record ends the read early.

The tests and the fuzz target move to TfrReport and the dereferenced EMFPages. They should still show that an empty report saves exactly its header and loads back with no pages, and that mixed paper sizes survive a round trip with the generator version restored to 88. New checks should show that ClassErrorFlag is the same before and after ObjectsToPage on a page with an unknown class, and that clicks and mouse-over do nothing harmful when no handlers are set. They should also show that a store with no owner still finds the current report, and that Delete clears CurrentPage when it points at the deleted page.